The `--stale` option of this command-line tool checks its hex argument with its own ad-hoc code. The neighbouring options such as `--late` parse hex through the shared helper. `--stale` should accept and reject exactly the same inputs as those options, so the hex rules live in one place and cannot drift.

Today the `--stale` branch reads the value as a QString and converts it with QByteArray::fromHex. It rejects the value if it is empty, has an odd length, or decodes to a byte count that does not match half the string length. The `--late` branch right below calls frames::toBytes and tests the optional result. So the same option family has two hex parsers, and they could disagree on things like spaces or a stray non-hex character. I want `--stale` to go through frames::toBytes too, fail with the same "--stale needs hex bytes, for example 00FF" message when it returns nothing, and store the dereferenced bytes in faults.staleBeforeEcho.

The edge cases now depend on toBytes. I need to check that it still rejects empty input, odd lengths and invalid digits as the old check did. If it rejects them, `--stale` behaves as before for invalid input. A test should pass a few bad values such as "", "0", "0G" and "00 FF" to both `--stale` and `--late` and expect the same verdict from each.